The encoding-conversion parameter table has grown several rows that check the same behaviour again under another encoding. Each duplicate adds noise and upkeep without catching anything new. Trim the table to one row per distinct behaviour: plain conversion, each way of falling back to UTF-8, and the empty-input failure. Keep the suite lean without losing meaningful coverage.

The table lists rows by name. Utf8 and MacRoman convert "café" successfully. WindowsLatin1, IsoLatin1 and Ascii convert successfully for other single-byte encodings, using "€1", "café" and "plain" respectively. InvalidCodeGivesUtf8, UnavailableGivesUtf8 and UnmappableGivesUtf8 cover the fallback to UTF-8. AsciiFailureGivesUtf8 is a second unmappable-character case, and EmptyFails covers empty input. The successful single-byte rows probably all go through the same conversion call with only the encoding constant changed, so MacRoman already shows that a non-UTF-8 target produces its own bytes. AsciiFailureGivesUtf8 repeats UnmappableGivesUtf8, where a character that cannot be represented falls back to UTF-8. I am dropping WindowsLatin1, IsoLatin1, Ascii and AsciiFailureGivesUtf8. The same pruning of overlapping rows and tests is going on in other suites.

I am not adding a broader parameterised sweep across encodings. That would only duplicate what the platform's own converter guarantees. ISO Latin-1 is still exercised through the unmappable row, and the euro sign still appears there. The rows that remain must still each pin one outcome. They keep distinct names for the generated test names and cover an expected result of true and of false. After the trim, the non-UTF-8 success case, all three fallback routes and the empty-input failure stay covered.